The key grid widget keeps its own copy of the grid's geometry: left and top offsets, cell pitch, column and row counts, and the 56-slot block split. That copy can drift from the frame the key editor's hit testing uses. Key images are also passed around as bare ints, so any number is accepted. I want one shared source for the geometry, and key image kinds that the compiler checks.

Right now `KeyGridWidget` spells out 9, 90, 34, 16 and 7 as literals. `CanvasCellOrigin` works out the block with `slot <= 56`, then derives the column and row from `t % 8` and `t / 8`. `DrawKeyImage` rejects slots below 1 or above 112. The image side takes plain ints everywhere: `DrawKeyImage`, `ImageFor`, the `std::map<int, QImage>` cache, `StyleOf`, `KeyImageDrawnSize`, `KeyImageSourceSize`, `RenderKeyImageSource` and `RenderKeyImage`. I will take the geometry from the grid geometry header and keep the class constants as aliases, so existing users of `kLeft` and the rest still compile. The canvas origin becomes the shared cell origin minus `kLeft` and `kTop`, so the slot-to-cell math lives in one place.

For the image kind I use the scoped enum from the layout observer header. Including that header in the widget header would make moc read its string table, so I forward-declare `enum class KeyImage : int` instead. Its underlying type has to match the real definition, and I still need to check that. The enum works as a map key as it is. In `RenderKeyImageSource` the local `QImage` named `image` would redeclare the new parameter in the same scope, which C++ does not allow, so I rename it. The callers in the about dialog and the program icon switch to `KeyImage::Quad`. A test should show that `CanvasCellOrigin` gives the same points as before for slots 1, 8, 9, 56, 57 and 112. It should also check that the shared upper slot bound, probably 112, still rejects 0 and 113, and that each image kind keeps its drawn and source sizes.